When the splash screen is dismissed with a key, it closes before it signals that it is finished. For a moment the program has no visible window, and it can end before the main window ever appears. The main window should come up first, and only then should the splash go away.

Right now frmSplash::leave() sets left_, calls close(), and then emits finished(). If the splash is the application's only visible window, closing it first can trip Qt's quit-on-last-window-closed behaviour before whoever listens to finished() gets to show the main window, probably Form1. Even when that doesn't happen, the screen briefly has no window. I'm not changing the application's quit policy globally, because that would hide the problem and change how the whole program shuts down. Swapping the order is the smallest fix: emit finished() first, then close(), with a short comment so nobody reverses it later.

The left_ guard still covers re-entry, since it is set before either call. A test should check that the main window is visible when the splash closes and that the application doesn't quit. The prompt label call only gets rewrapped.